Loading poster pictures is slow: every PNG goes through Qt's general image reader, even the common, simple ones. The common PNG forms should load faster. Files of other forms and damaged files must keep exactly the behaviour and error messages they have today.

Today loadPicture reads the file into PictureBuffer and, if the picture is scrambled, XORs it with the key. It then hands the bytes to QImage::loadFromData with the "PNG" format. If that fails, it throws PosterError::file with the Russian message saying the file is not a PNG or was encrypted with a different key. I want a dedicated decoder, decodePng, that runs first on the already-unscrambled buffer. It reports a status, and only when the status is Decoded do I return its image, moved out.

Any other status falls through to the existing Qt path. That covers unsupported forms, and also data that the fast decoder thinks is broken. So Qt stays the sole judge of what counts as an error, and the error message stays the same. I prefer this to throwing from the fast path because a stricter or buggier decoder cannot turn a file that loads today into a failure. The decoder also needs its own header, which has to be included.

Tests should cover three cases. First, fast-decoded images should match Qt's result pixel for pixel, including the pixel format. Second, unsupported forms should still load. Third, a wrong key should still produce the same error.